When the program updates from the data folder and one of the model's default files (the PRG_MODE or the PRG_PLU file) is missing and cannot be copied, the whole update stops with an error. That happens even when the file would not matter. A missing PLU file, for example, could simply load as an empty table and the setup menu could still open. The update should carry on and let the normal loading decide the outcome. The copy failure should still end up in the log so it is not lost.

Right now `copy_when_missing` throws a `std::runtime_error` as soon as `os::copy_file_atomic` fails. `update_from_data_folder` calls it twice before `Load_PrgMode` and `Load_PrgPlu`, so a missing PLU model file aborts the update before either load runs. Yet the loads already handle a bad or absent file in their own way: a failed mode load unloads the window, and a failed PLU load ends the program. The exception hides those outcomes.

So I'll stop throwing. The function will keep only the first failure in a `std::exception_ptr` that the caller passes in, and the second copy will still be tried. Afterwards I log it with `log_error` under the same "FrmPrincipale C_ModificaProgrammazione: " prefix, which probably matches what the click handler's catch writes today. That is worth checking. Catching the exception in the caller and continuing would also work, but it would skip the second copy whenever the first one fails. Where the log happens matters. After `unload()` and after `show_setup_menu()` I log last, so the copy error is the final line. In the `Load_PrgPlu` failure branch I have to log before `end_program`, or the line is lost.

The test should remove each model file in turn and click Modifica Programmazione. With PRG_MODE missing, the main window unloads and the presentation window shows again. With PRG_PLU missing, the window stays loaded and the setup menu opens. In both cases the program must not end, and the last log line must start with that prefix.